Launching a program today gives its caller no word on what happened. A missing program, a file that cannot run, a document nothing opens, and a success all look the same, and nothing is printed. Worse, options the shell cannot split, such as an apostrophe in "--title=Don't", an unclosed quote, a trailing backslash or a Windows path ending in a backslash before a quote, silently keep the program from starting at all. Options should never stop a program from starting. Each launch should say whether it started, was not found, could not run, had nothing to open it, or failed for another reason, with the system's explanation.

Right now `splitOptions` returns a bool and fills a vector. It is false for an unclosed quote, a lone trailing backslash or a NUL byte, and `launch` then starts nothing. `launch` returns void. `openWithDefaultHandler` ignores the result of `g_app_info_launch_default_for_uri`, and a failed execv is never passed back. The tests reflect all this. `StartsNothingWhenTheOptionsDoNotParse` asserts that nothing runs, and `FailsSilentlyForAnEmptyMissingOrBrokenProgram` lumps five different failures into "no records". Neither the user nor the caller can tell why nothing appeared.

For the options, I keep the shell's rules where they apply, because single quotes and backslash escapes are what people on Linux write. Where the shell refuses the text, I fall back to the rules Windows applies to a command line, which split any text. A plain error would be the other path, but it leaves the program unstarted over something like "--title=Don't". Always using Windows rules would break `'b c'` and `a\ b`. Options in these settings probably often carry Windows-style paths anyway: `"C:\Program Files\" --quiet` is the case that motivates the 2n/2n+1 backslash handling. A NUL byte stops being a refusal and ends the text, as it does for every C interface the text passes through. So `splitByShellRules` returns an optional and `splitByWindowsRules` always returns words. `splitOptions` picks between them. The header documents the exact rules, so the test table can pin down both splitters and their combination case by case. That includes `#comment` being dropped by the shell's rules, `$HOME | * \`id\`` staying literal, and the NUL-cut cases.

For reporting, `launch` returns a `Launched` with an outcome and a reason. A missing name, including the empty one and `sub/kemto-rec`, which is not looked up along PATH, is notFound, with strerror(ENOENT) except for the empty name, which gives no reason. A file execv refuses is notExecutable with execv's own errno. That errno is ENOEXEC for a script without `#!`. For `#!/no/such/interpreter` it is ENOENT, which describes the interpreter, but the outcome stays notExecutable because the file itself is there. The child has to send that errno back, presumably through a pipe closed on exec. So the tests need `std::strerror` and a `PrintTo` for the enum to keep gtest messages readable.

Documents go to the desktop handler. A GError of NOT_SUPPORTED becomes noHandler and NOT_FOUND becomes notFound, with the desktop's own message as the reason, whose wording the test must not fix. A program file that only lacks its execute bit otherwise shows up as "nothing opens it", which points the user the wrong way. So when nothing opens it and it starts with an ELF header or `#!`, I report notExecutable with EACCES. A folder that is gone while the program is fine is failed with ENOENT, not notFound, because the program is not to blame. `openUrl` stays void, so the unknown-scheme test only loses its document case, which moves into the new table.

Because `launch` now waits for the exec result, it could also, by mistake, wait for the program to end. `ReturnsWhileTheProgramStillRuns` should run the launch under `std::async`. If it is not ready within `kPatience`, the test kills the children and fails, rather than hanging on `sleep 600`. It then checks for started.

The shared `launch` test helper takes an expected outcome, defaulting to started, and reports the reason when the outcome differs. The new table test checks the outcome, the reason, one record exactly when started, and no stderr output. Separately, a test confirms that each shell-refused option string still runs the recorder with the Windows-split argv.